Drawing a large, thin shape (an outline rectangle, ellipse, line or arrow) over a big picture is sluggish. Every pointer move repaints the whole box around the shape instead of just the strips it touches. Each repaint also waits on a fresh buffer the size of the window. Two related problems should be fixed at the same time. "Fit" leaves the picture smaller than the window whenever scroll bars happened to be showing. When a scroll bar appears or disappears, the view and the other bar can be left out of step. Moving the pointer while drawing should feel immediate on large pictures.

Today `ShowChanges` merges everything into one rectangle before invalidating. That includes what `interaction_->TakeChanged()` reports, what `composite_.Update` reports, and the old and new selection grips. For a thin outline dragged across a 1200×900 picture, that rectangle is almost the whole view on every move. `Paint` then makes a new `editor::Canvas` the size of that area, fills it with the workspace colour, and draws the picture into it. If a mark is being drawn, `DrawPicture` also allocates a new piece canvas to draw it over. So every move repaints a huge area and allocates large buffers twice.

The fix begins in the interaction. `TakeChanged` should return a list of boxes along what the mark draws, not one box around it. In `ShowChanges` I keep that list and add the composite's change and the selection's change. I turn the non-empty boxes into a single region with `CombineRgn` and invalidate once. If a region cannot be created, `InvalidateRgn` gets a null region, which repaints everything. That is correct, just slower.

On the paint side, `WM_PAINT` needs the separate rectangles of the update region. `Container` already pulls them out of `GetUpdateRgn`/`GetRegionData` with a limit of 64. I'll move that into a shared helper so the canvas can call it with a higher limit of 512. When the region is simple, or has too many rectangles, it falls back to the paint DC's area. `Paint` then works through each area in horizontal bands, using one kept bitmap `band_` sized to about 256K pixels at the widest area's width. That avoids a window-sized allocation and keeps each band hot in the cache. The band bitmap grows only when a wider area arrives.

Because each band is written straight into the bitmap, `ShowZoomed` must fill the pixels outside the picture with a background colour itself. The old `FillRect` no longer runs first, so any pixel it skipped would keep the previous band's contents. `GdiFlush` has to run before each band's pixels are written, so the previous `BitBlt` and selection drawing have finished. With no document open, each area is just filled with the workspace brush. The mark's piece becomes a `piece_` vector that is reused across the drag and freed once nothing is being drawn. If resizing it throws `bad_alloc`, I show the composite without the mark rather than fail the paint.

`Fit` measures against `ClientSize()`, which is smaller while scroll bars show. I'll measure the whole window rect instead, since a fitted picture needs no bars. That assumes the canvas has no border, which I should check. `Relayout` calls `SetBars` once. Yet a bar coming or going changes the client size, and with it where `view_.Keep` allows the view and what the other bar should show. So I repeat the keep-and-set step, at most 3 passes, until the client size stops changing. A `settingBars_` flag stops the resize that the bars cause from re-entering `Relayout` partway through. That resize probably arrives as `WM_SIZE`.

Tests should pin down three things. For rectangle, ellipse, line and arrow tools, after a move over a large picture, no returned box contains a point far from the stroke, and their total area stays small. `ShowZoomed` should give the background value to pixels below and to the right of the picture, but not to the picture's last column. Existing callers of `TakeChanged` and `ShowZoomed` also have to be updated to the new signatures.